Walking the records of a packed text file can hang. When a record head cannot be read or is damaged, the reader reports an error but leaves the walk pointing at that same head, so a loop that keeps asking for the next record reads the same bad head again and never finishes. A damaged head should end the walk cleanly and still report the error status. Separately, this file keeps its own little-endian 16-bit decoder even though the project is moving to one shared helper. It should use the shared one so decoding behaves the same everywhere.

ReadPackedRecord calls ReadPackedHead first. If the head is sound, it copies fields such as itemCount and kept into the reader. On any failure it only stores the code in reader.status and returns. ReadPackedHead turns a short read into PackedTextStatus::BadRecord, so a truncated file goes down that same path. Nothing on the failure path moves reader.nextOffset. A caller that walks by feeding nextOffset back in probably lands on the failing head again and again. The status is right, but the walk never stops.

My fix is to set nextOffset to the file's size on failure, but only when reader.file.IsOpen(), because asking a closed file for its size makes no sense. I considered stepping past the bad head by its nominal length, but a damaged head has no length worth trusting, so the next record cannot be located. Ending the walk is the only honest result. Pointing at end of file fits how a walker most likely already detects the normal end. I still need to check what a read at exactly Size() returns, so the walk stops instead of producing a second error. The status returned does not change: it is still r, and reader.status is still set to it.

The second part is mechanical. The file-local Le16 goes, and every use in HuffDecode's block-head handling and in ReadPackedHead switches to DecodeLE16 from platform/coding.h. Other files are making the same move. The shared helper takes a byte pointer and returns a 16-bit value, the same as Le16, so the extra high bits added in from the flag byte b still combine exactly as before. I also replace the db_table.h include with db_status.h, since this file appears to need only the status side. I should confirm it compiles without anything else db_table.h used to bring in.

Tests should cover three cases. A head cut short partway should return BadRecord, leave nextOffset equal to the file size, and a walk over such a file should stop. A head that reads fully but fails a check should end the walk the same way. Decoding should be unchanged: a wide compressed head and a plain uncompressed head with chosen bytes at offsets 2 and 6, and flag bits set in byte 4, should give the same textLength and dataLength as before. A Huffman stream with a block head should also still decode to the same output.